The Markdown model's enumerators are lower camel case: the table column alignments and the `BlockNode::Kind` cases, and the parser's node-type cases too. The project style wants enumerators in upper camel case. Rename them so the Markdown code reads consistently with the rest of the codebase.

Today `RawTableColumnAlignment` has the cases `none`, `left`, `center` and `right`. `BlockNode::Kind` runs from `blockquote` to `thematicBreak`, in the order of `Value`. The parser's `NodeType` switch uses the same lower-case style. I want upper camel case everywhere: `None`, `Left`, `Blockquote`, `BulletedList` and so on. It is a pure rename. I keep the order of `Kind` exactly as it is, because the comment ties it to the order of `Value` and `kind()` probably relies on that. An alternative would be aliases that keep the old spellings as well, but two names for each case would only spread the inconsistency, so I rename outright.

Every use has to follow. That means the parser's `appendBlock`, `hasTaskItem` and the list checks, and the renderer's `alignmentCharacter`. The parse and render tests that build tables with `A::left`-style values or compare against `Kind::paragraph` change too. I still need to check the rest of the project for other references. The existing parse and render tests should pass unchanged in behaviour, which is what pins this down.